The print dialog test hard-codes 68 as the number of columns offered in the available list. That number drifts every time a note column is added or retired, and then unrelated tests break. The test should follow the column definitions instead, so that schema growth doesn't need hand edits.

The StartState test in the print dialog suite checks that m_pAvailable holds exactly 68 entries. That literal is really the count of listed note columns. The same figure is also written out in the column-table tests and in the chooser tests. Related magic numbers such as 49 stored note fields and 86 recordset fields appear in the DAO and item-set tests. Any change to the note schema forces someone to find and bump them all.

Rather than add yet another constant, I'd put one shared helper in test support, ListedNoteColumns. It counts the listed rows in the note column definitions, and each of these tests asks it for the expected size. So I include that support header here and compare against it. Recomputing the count from the list widget itself would prove nothing.

The other suites move the same way, onto the shared count or the stored-field declarations. The test should still pin down that the dialog offers every listed column and nothing more, and that the fields table matches the column array for selector 11.